When the job panel is pointed at a team server, the jobs it shows come from a store that is opened read-only. The panel still treats every store as one that can be written. Creating a job, renaming it, adding points, changing samples, setting or clearing the reference, and saving a capture all call straight into the store. Against a server, those calls fail deep inside the store, or seem to be attempted. The panel should read a server's jobs freely and refuse each change up front with a clear "server is read-only" message. A local store should behave exactly as it does today.

Today CJobPanel::Store() hands back a jobs::IResultsStore pointer taken from m_desk.Store(), and opens the store through m_desk.Open() when none is open yet. Every operation goes through that one interface, both reads such as FindJob and LatestResults and writes such as CreateJob, RenameJob, AddPoints, SetSamples, SetReference and AddResult. The panel cannot tell whether the open store accepts writes. A team server's store is opened for reading only; the Postgres store sets default_transaction_read_only in that mode. So a write there runs into the database's refusal instead of a clear refusal from the panel.

JobDesk is being split so that it owns an IResultsReader and also keeps a raw IResultsWriter pointer. That pointer is nullptr when the store is a server's. The panel has to follow that split. Store() will return IResultsReader*, and the locals in NewJob, OpenJob, AskNewJob and AskOpenJob change type with it. Reads keep going through Store() or m_desk.Store(). For writes I'll add a private Writer() that returns IResultsWriter&. When m_desk.Writer() is null it calls jobs::Refuse with m_syncTexts.serverReadOnly. I expect Refuse throws a jobs::StoreError, but I still need to confirm that, along with the exact wording of serverReadOnly.

I chose a throwing accessor over returning a pointer and checking it at each call site. Every write already sits inside StoreChange, or inside a try block that catches jobs::StoreError and passes e.what() to Tell through m_texts.StoreProblem. A refusal thrown from Writer() therefore reaches the user through the same path as any other store failure, and each write site changes by exactly one call. Another option was to check m_desk.Writer() once at the top of each action, or to grey out the controls. Either would spread the rule across many places. Disabling the controls may still be worth doing later, but the refusal in Writer() is the guarantee.

There are edge cases. Several writes are followed by a read in the same block: SetReference then FindJob, and AddResult then LatestResults. The read still goes to m_desk.Store(), but after a refusal it never runs and m_desk.job stays as it was. In SetSamples the local m_desk.job->samples update comes after the write, so a refusal leaves it untouched. In NewJob a UUID may be assigned to the local job copy before the refusal, which does no harm. The callers still call Store() before Writer(), so a store that fails to open is reported first and Writer() only runs once a store exists. Writer() dereferences m_desk.Writer() only after the null check.

Other code has to change too. The header forward-declares IResultsReader and IResultsWriter in place of IResultsStore and declares Writer() with a comment. This file includes jobs/StoreFactory.h, probably for Refuse or the reader and writer types. JobDesk::Open must set m_writer whenever it creates a local store. Any other users of IResultsStore in the panel still need a look.

A test should open a JobDesk against a server target and show three things: each write action returns false, the read-only text is reported, and nothing in the store changes. Reads such as OpenJob and the job list should still work there. With a local SQLite store the same actions should succeed exactly as before, which shows that the writer is wired up whenever one exists.